Playing in the text console today gives a person no way to see the board or the finances. There is no readable view of which province belongs to whom, or of where the legions stand. The economic and military reports are drawn only on the graphical parchment, and nothing lists the available commands. For someone typing at a terminal, or using a screen reader, the console is close to blind play. The wanted outcome has four parts. Typing map should print a province table. Typing report should print the same economic report the parchment shows, followed by the news log. Typing commands should print a short command list. A person at a real terminal should see a one-line hint at start-up, but scripted sessions and tests should not get that hint.

Right now the console loop sends help to the shell and handles commands such as drop, end, state and screenshot. Its only view of the world is the state command, which dumps the whole game as JSON. That suits tests and tools, but a person cannot read it. The economic report lives only in drawEconomicReport, which works out each string and prints it straight into the back buffer with printAt. The text therefore exists only as pixels. That is the root of the problem: there is no text source the console could reuse.

I don't want to write the report a second time for the console. Its wording and its plague and bankruptcy branches would soon drift away from what the parchment says. So I'm moving the text-building into economicReportLines, which returns ReportLine records holding x, y, text and a red flag. drawEconomicReport then only loops over those records and draws them at screen.x(line.x), setting the colour to kRed when line.red is set and restoring it afterwards. The layout coordinates move into the records, so the parchment still draws the same strings at the same layout positions. The red warnings still turn on exactly when romans.plague is set. The console version writes each line and adds " (!)" after red ones, because colour does not survive plain text. Then it prints MILITARY REPORT and the newsLog entries, indented.

For map I loop over game.provinces. Each row shows the province name, then ownerOf (or "nobody" if there is no owner), then every power in powers() that has legions there, with its count. For the Romans I also count legions in that province that have not moved yet, and show that as "(n can move)". That is what a player needs before typing drop. The columns are fixed-width through snprintf with 14 and 18 characters, so a screen reader reads the cells in order. A longer name just pushes the following columns over rather than being cut off, which is acceptable. A province with no legions shows "none". The year comes from game.year() on a header line.

The start-up hint has to reach a person without landing in test output or piped scripts. So Console gets an interactive flag that defaults to false, and main passes isatty(0) != 0. The hint is printed before the read loop, only when that flag is set. I'm adding the new commands only with zero arguments, matching how help is handled. The command list is a constant string that points to docs/console.md for the full set.

The test should run drop Italia Raetia, then map, report and commands. After the drop, it checks exact rows: Italia with Romans 4 (4 can move), and Raetia with Romans 1 (0 can move), which shows the moved legion is counted correctly. It checks that a Germanic province row is formatted correctly, that the Treasury line and the legion-cap line appear together, and that the command list contains drop. It also checks that the hint never appears when the input is not a terminal.